Two forms, the rebuild form and the wizard form, each repeat the same eight lines copying the document-type checkboxes into their named members (chkTxt, chkHtm, and so on). Keeping the two copies in sync is error-prone. The wiring should live in one shared place, and both forms should behave exactly as they do today.

Right now TRebuildForm and TWizardForm both build the checkboxes with DocumentTypeBoxes::Make. Each then assigns types_.txt, htm, pgx, doc, xls, ppt, pdf and rtf one by one to chkTxt, chkHtm, chkPgx, chkWord, chkExcel, chkPower, chkPdf and chkRTF. The pairing of names isn't obvious (doc goes to chkWord, ppt to chkPower). If someone adds a type or mistypes a mapping in one form, the two forms silently drift apart. I'll give DocumentTypeBoxes a templated member that takes the form by reference and writes those eight members. Each constructor then makes a single call right after Make.

A template fits better than a shared base class. The forms only share member names, and the code probably gives them no common type to hang the members on. This also leaves the grid layout loops alone. The call has to come after Make so the pointers are valid. I should check that both forms still declare all eight members under those exact names. A test should confirm that each chk member of each form points to the matching checkbox from types_, especially chkWord, chkExcel and chkPower.